The screenshot tool and the tests drive the list editor, disc dialog and main window by calling their slots directly, such as showTypesList, apply and openPeopleList. These windows should instead be driven the way a user drives them, through their named buttons and menu items. Then the slots can stop being public, and the tests exercise the real command wiring.

Right now the screenshot program switches the list editor to the types list by calling program.listEditor().showTypesList(). That only works while the slot is part of the public interface. If the list editor's list-switching slots become private, or stop being reachable from outside, this call breaks. A direct slot call also skips whatever the button's click does. So I find the child button by its object name, "typesListButton", as a QAbstractButton and click it. That needs the QAbstractButton include. The same object name is used in the tests, which switch lists through clickCommand(listEditor(), "typesListButton").

I don't go through the test helpers here. This program isn't a test and shouldn't pull in QtTest. The list editor's buttons probably don't depend on a timer to enable them, so a plain click after mainWindow.show() should be enough. The weak point is findChild returning null if the button is ever renamed. A null pointer would crash the tool, so the name has to stay in step with the form. To check the result, the list-editor screenshot should still show the types list selected.